On Debian 13's fusefat, rename onto an existing name fails with EEXIST and changes nothing. Every archive call that writes over an existing output (Zip, UnZip, DiskToFloppy) fails there. The wanted outcome is for these calls to replace an existing output on such file systems too. A crash partway through must still never lose both the old and the new copy, and the test watch must be able to simulate this file system and such a crash.

AtomicFile::Commit replaces the target with a single rename of the temporary. When that rename fails with EEXIST, the commit fails. The fallback I want is this. The complete temporary first renames to a waiting name that a cleaner recognises as complete. Then the folder is synced, the old target is unlinked, and the waiting file is renamed into place. If that last rename fails, the waiting file may be the only complete copy, so it is kept rather than discarded. RemoveStaleTemporaries then has to treat a waiting file differently. It removes it only if the target exists, and otherwise puts it in the target's place. I am not unlinking first and renaming straight from the temporary, because a crash between those steps would leave a temporary the cleaner simply deletes. The public header comment needs a sentence on this behaviour.

The syscall watch has to reproduce this environment. It already interposes rename, so it can refuse with EEXIST, changing nothing, whenever the destination exists and a new Refusals flag is set. That flag defaults to false so existing callers are unaffected. It also needs its own unlink and a kill point right after a successful unlink, the riskiest moment, when only the waiting file remains. Tests should pin down two things. Each call replaces a pre-existing output under the new refusal, on a folder and on a FAT floppy, and leaves nothing else behind. A kill after the unlink is recovered by the next write of the same output.